The car definition stores its geometry as raw float triplets: the body half-extents, vertices, vertex normals, shadow points, wheel positions and the spare wheel. Every place that touches this data has to index the components by hand, copy them with memcpy and clear the struct with memset. That is noisy and easy to get wrong, and it does not match the 3-vector type the rest of the code is moving to. These fields should use the shared vector type. The on-disk 1344-byte record layout, the loader's checks, the built-in "General" car and its computed normals must all stay exactly as they are.

ComputeCarNormals sums a face normal into each corner vertex of every valid triangle, then normalises each sum. Today it does this with hand-written loops over k from 0 to 2. The cross product is spelled out per component as cross(v2 − v0, v1 − v0). Per-vertex sums sit in a float[kCarMaxVertices][3] array, and the length is a hand-rolled sqrt. MakeGeneralCar zeroes the struct with memset, fills extents with a local Set3 helper, and memcpys float[N][3] tables into the vertex, shadow and wheel arrays. The header fields are float arrays, so every consumer reaches through [i][k].

The header is the root of this. Once CarDefinition holds Vec3 halfSize, Vec3 vertices[kCarMaxVertices], normals, shadowPoints, wheels[4] and spareWheel, this file has to follow. The tidiest route is the vector helpers from trackfile/vec3.h: Cross, Length, subtraction and +=. The normal loop then reads as the maths it is. I keep the operand order Cross(vertices[i2] − v0, vertices[i1] − v0) so the normal direction, and so the hand-worked expected values, do not change. For normalisation I divide each component by len and keep the len > 0 guard. Untouched slots and degenerate sums still come out as the zero vector, and the loop still runs over all kCarMaxVertices entries. Set3 is no longer needed and goes. Aggregate assignment such as car.halfSize = {…} and car.spareWheel = {…} reads better.

I could keep memcpy on the static tables, since a Vec3 of three floats is probably laid out the same. But std::copy with std::begin and std::end says what is meant, depends on no layout assumption, and type-checks the element type. That needs <algorithm> and <iterator>. The same goes for memset on the whole struct. Value-initialising with CarDefinition car{} zeroes every member, and it keeps working even if Vec3 gains constructors or default member initialisers. memcpy of the uint8_t shadowTriangles table is fine as is, and the strcpy of the name stays.

The serialisation file has to change too. ReadFloats and WriteFloats were fed &car.vertices[0][0] with kCarMaxVertices*3 counts. Those calls become vector-aware read and write helpers that go x, y, z in order, which keeps the byte stream identical. The memset resets in ReadCarDefinition become assignment from CarDefinition{}. The finiteness validation needs an overload that checks all three components of each vector. Other structs are probably being moved over the same way, such as the track view rows and the ghost-sample encoder. Their callers need a look to make sure they still agree.

The edge cases are the guards already there. Triangle index counts are clamped to kCarMaxTriangleIndices and rounded down to a multiple of three. Vertex counts are clamped to kCarMaxVertices. Triangles with an out-of-range index are skipped. All of that stays exactly as it is. Normals past vertexCount must stay zero, and the zero-initialised sum array guarantees it.

The tests should pin down the observable behaviour. Every General car normal must have length 1 to within 1e-5. Normals for vertices 0, 3 and 9 must match the hand-computed values to within 1e-4, checked as the length of the difference vector. Slots past vertexCount must stay zero. Validation must still reject an infinite vertex component, now written as vertices[3].y. A round trip through MakeCarFile and the reader must still produce the same 1344-byte records, which shows the layout is unchanged.